The synth's per-sample render loop costs more CPU than it should. It calls the envelope's per-sample step four times per sample, and most of those calls find an idle envelope. The per-call overhead then outweighs the real work. We want the envelope step cheaper inside the render loop, with identical audio output, so more voices fit in the same CPU budget.

Right now getNextSample is an ordinary member function. The render loop calls it four times per sample, and an idle stage returns almost at once, so the call itself costs more than the idle path does. The compiler probably won't inline it on its own, because the function is fairly large. It also pulls in curveEnds, which carries the full refresh inline: two KVFastMath::exp calls and two reciprocals, run whenever curve or KVFastMath::useStandardFunctions differs from the cached endsCurve and endsStandard.

I'll mark getNextSample [[gnu::always_inline]] so the call disappears and the idle check runs in the loop. Forcing it inline would also copy the exp-heavy refresh into every call site. So I'll move that body into its own updateCurveEnds member, which stays out of line. curveEnds then keeps only the cheap comparison and a call on the rare mismatch. A cold-attribute annotation alone wouldn't shrink the inlined code the way a separate function does. The refresh itself stays exactly the same, so the cached values, and whether the cache updates, should not change. The oscillator's generateSample gets the same treatment. A test should check that envelope output is sample-identical across a curve change and a toggle of useStandardFunctions.